Several files carry their own copy of the same small text routines. One checks that a string is a plain decimal number (optional sign, digits with at most one dot, optional exponent; no hex, inf or nan). The others split text at a delimiter, keeping empty pieces, or split it into lines. These copies can quietly drift apart. I want each rule to live in the shared string utilities and every caller to use it, so number parsing and splitting behave the same everywhere.

TryStrToFloat currently trims its input, rejects the empty string, walks the decimal grammar inline, and only then calls strtod with an ERANGE check. ParseSpinNumber repeats the same walk, with a bounds guard before looking at the sign. The time parsing file has a private Pieces splitter. SplitString copies that same loop but adds to a TStringList. TMemo::Lines hand-rolls what SplitLines already does. I'll lift the grammar into a public predicate that takes text that is already trimmed and accepts no blanks. TryStrToFloat and ParseSpinNumber will both trim first and then call it. Because the explicit empty check no longer runs ahead of the sign test, the predicate needs the bounds guard on t[i]. Empty text still fails, since it has no digits. The strtod call stays with each caller: TryStrToFloat rejects an overflow to infinity, but ParseSpinNumber lets its range clamp that value.

For splitting, I'll move Pieces into the shared utilities and have it return a std::vector. SplitString then just copies the pieces into its TStringList, and ColonParts and DotParts call the shared version. TMemo::Lines becomes a call to SplitLines, which means that file now needs the strings header. Both new functions need declarations and comments in that header. A table test should pin down how SplitText handles several cases: a plain split; no delimiter present; two delimiters in a row; a trailing delimiter; a lone delimiter giving two empty pieces; empty text giving one empty piece; and a delimiter that does not occur in the text.